Downloads made in a private profile should not be written into the downloads list on disk. They should still appear in the Downloads list for as long as the app is running. Today every completed download is written to the file straight away. That leaves a trace of private browsing behind after quitting. The record should stay in the current run's list when the file is re-read. Removing other records must still never write it.

At present, `recordCompletedDownload` puts the new record at the front of `m_entries`. Unless writing is blocked, it then calls `submit(m_entries, false)`, which serializes every entry into the file. `load()` replaces `m_entries` with whatever the file holds. So a download has no way to be listed without being saved, and a re-read would drop anything that was never in the file.

I plan to add a `Keep` argument to `recordCompletedDownload` and `recordCompletedDownloadURL`. Alongside `m_entries` I will keep a parallel `m_runOnly` flag vector. A record marked this-run-only returns right after insertion, with no write. `submit` will build its list from `m_entries` itself and skip any flagged rows. That way, `removeRecords` and every other caller filter automatically, instead of each one doing its own filtering. `load()` becomes a wrapper around the old body, which is renamed `loadFile`. The wrapper pulls the flagged entries out first, reads the file, and then puts them back on top with their flags. Rows that came from the file get `false`. The index check `i < m_runOnly.size()` guards against the two vectors getting out of step. I still need to confirm that `removeRecords` erases from `m_runOnly` in step with `m_entries`.

The test should check several things. Only one of two records reaches the file. After someone else rewrites the file and it is reloaded, the run-only record stays listed at row 0. Removing the file-backed row leaves the file holding an empty array.